The monthly EnEV and SIA balances each carry their own copy of the missing-climate-data warning, and the balances repeat the same group-sum bookkeeping and demand-record setup. Consolidate this shared behaviour so the message text and sums cannot drift between methods.

Today `MonatsbilanzEnEV` and `MonatsbilanzSIA` each build the "KLIMA.RDT konnte nicht geöffnet werden" warning inline, differing only in the method name. `JahresbilanzWSVO95` fills seven and the SIA balance all eight of the group sums from the per-component arrays line by line. All of them also resize `m_aBedarf` to one element when it is empty. I want one helper in the shared balance-helper module that emits the warning with the method name as a parameter. A second helper will compute the group sums. The message text must stay byte-identical, including the odd spacing and "\n".

WSVO95 has no utilisation factor, so after the shared summation it still overwrites `Fenstergewinnnutzbarsumme` with `Fenstergewinnsumme`. Dropping the empty-array guard means `m_aBedarf[0]` would be out of range unless the demand record is guaranteed to exist already. I have to make sure of that wherever `Haus` is constructed or loaded before this is safe to rely on. Tests should check the exact warning text for "EnEV" and "SIA", the eight sums, and that WSVO95's usable gain equals its total gain.